The article and customer windows each carry their own copy of the same logic: picking a row in the grouped "Gruppen/Art" list jumps to that record in the main list, and deleting a record removes its row from both lists. The article and employee windows also each build the same scrolling form area beside the list, with list and form sharing the width evenly. Any window with a grouped view should get this behaviour from the shared record-page base, so that all windows behave alike and a fix only has to be made once.

Right now `DatensatzSeite::listeNachLoeschen` ignores the key and refills the whole list through `modul_.listeFuellen(liste_)`. ArtikelSeite and KundenSeite override it. Their overrides format the key with `Format("%i", ...)` and call `ZeileNachSchluesselLoeschen` on both `gruppiert_` and `liste_`. Both windows also have a `gruppeGewaehlt` slot. It reads column 1 of the grouped grid and calls `datensatzWaehlen` with the record's row in `liste_` plus one. ArtikelSeite and MitarbeiterSeite also repeat the same eight lines that build a `QScrollArea`, set `formBereich_`, add it to the splitter and give both parts a stretch factor of 1.

I'll move all of this into the base class. A window hands its grouped `ListenAnsicht` to the base, and the base keeps that view's `Grid()` as a second list. Once a second list is present, the default delete handler removes the record's rows from both grids. Without one it still refills the list, so windows without a grouped view don't change. I'm keeping this as a default behaviour rather than adding a virtual hook for the grouped grid. The callers only need to connect the view once, and the selection lambda can read from the same pointer. The form-area helper takes a callback, because each window builds its form differently. After calling it, the windows still set their own splitter sizes. The lambda returns early when the row is negative, the same as before.

After that, the overrides, the `gruppeGewaehlt` members and the local `QScrollArea` includes go away in the three windows. A test should check three things. Deleting a record in the article or customer window removes its row from both lists. Selecting a grouped row puts the cursor on the matching row in the main list. Windows without a grouped view still refill their list after a delete.